The on-disk store tests repeat the same wait many times over. Each time they wait, they write out an event loop that runs until some condition holds and no refresh from disk is in progress, with a 30-second limit. Sometimes the condition is just that the refresh has ended. This copy-paste makes the tests longer and harder to read. It also lets the waits drift apart, for example if someone forgets the refresh check or changes one timeout. I want this idea of "the store has settled" written once, so the tests say what they wait for and nothing else.

Several tests in this file call `processEventsUntil` with a lambda that ends in `&& !store.isRefreshingFromDisk()` and a limit of `30s`. A few of them wait on nothing else: `[&] { return !store.isRefreshingFromDisk(); }`, and in one place `!store->isRefreshingFromDisk()` through a pointer. The condition that matters in each test is hidden among those repeated parts. In the link-out-of-folder test, `namesTheLink` is already a named lambda, but it still has to be wrapped in another lambda just to add the refresh check.

The reason the refresh check belongs in every wait is this. A file change or a flush can start a refresh from disk. A test that goes on while that refresh is still running could read the document or `unreadableFiles()` before they reach their final state. So "condition holds" is never enough on its own. The wait really means "condition holds and the store is quiet." That is one idea, and it should have one name.

I'll add a small helper, `settlesWith`, next to `pageWithText` in this file. It takes a `const VeltoStore &` and a `std::function<bool()>` condition that defaults to always true. It calls `processEventsUntil` with the condition and the not-refreshing check combined, using the same `30s` limit. With the default condition, a bare "wait until the refresh ends" becomes `settlesWith(store)`, and `namesTheLink` can be passed in directly. The pointer case becomes `settlesWith(*store)`.

I considered a few alternatives. I could add a method on the store, but this is a test-only concern and doesn't belong in `VeltoStore`'s interface. I could make the helper a template on the callable to avoid `std::function`, but the cost doesn't matter in a test, and `std::function` makes the default argument easy to write. Each operand of the `&&` is evaluated fresh whenever a poll reaches it, so joining them inside the helper doesn't change the order of checks or what gets observed. In the existing combined waits the refresh check already came last, so short-circuiting behaves the same as before.

Some things stay as they are. The `processEventsFor(900ms)` pauses that give the monitor time to report a replacement remain. So does the `processEventsUntil` in the old-page identifier test that waits on a file's contents, because it has nothing to do with the refresh state. The wait on `observed.incrementalLoads.size() > loadsBefore` together with the text check keeps both parts and only drops the trailing refresh check. The `<<` diagnostic after the link test's assertion still attaches to `ASSERT_TRUE`. The other test files that change alongside this one clean up their own waits on windows and focus in their own ways. They don't need this helper.

No new test is needed. The existing tests are the check: they should pass exactly as before, since each wait is still "condition and no refresh, up to 30 seconds." I'll make sure that every replaced wait keeps its full original condition, and that none of them silently loses the refresh requirement or gets a different timeout.